The per-job configuration built from request headers cannot use anything kept in the vault of the job queue that receives the request. Documents and V2 events should get a header-derived configuration that can draw on that queue's own vault, so each job resolves settings against its queue.

Today both entry points, incluir_documento and HandleEventosV2, fill novo.configuracao by calling ConfiguracaoDosCabecalhos with only request.GetHeaders(). Whatever that builder does, it sees only the headers. It has no handle on the queue the job is about to be placed in, so it cannot look up anything the queue keeps in its vault. I plan to pass the queue's vault, through Cofre(), as a second argument. I prefer that to having the builder reach for some global or shared store, because each TFilaJobs probably carries its own vault and the right one is already at hand at both call sites. In incluir_documento it comes from the reference f, and in HandleEventosV2 from the pointer f.

The declaration and definition of ConfiguracaoDosCabecalhos have to change to match. Any other callers elsewhere still need a look, and so does whether Cofre() already exists on TFilaJobs or must be added. Edge cases worth checking are a header that names an entry the vault does not have, and requests whose headers need no vault at all. Those should still yield the same configuration as now. A test should confirm that jobs queued through either route get a configuration resolved against the vault of the queue they land in.